The test files carry leftover clutter: includes nothing uses any more, and checks written out one line per name where a single loop would state the rule. I want them trimmed so each test reads as the rule it checks, with no change to what it verifies.

In the FolderIndex test for names without letters, I have three near-identical EXPECT_EQ calls. Each one probes "d:\\n\\" plus a name and expects that same name back. Folding them into one loop over {"12", "345", "0_1.7"} makes the point plain: a name with no letters comes back exactly as written. Building the path with std::string and appending the name keeps each argument identical to before. I leave the "999" miss, the FileLen check and the copy to "2024" as separate lines, because they check different things. The <algorithm> include looks unused here, so I drop it. I still need to confirm that nothing else in the file relies on it.

This is part of a wider tidy of the test files. Other tests lose includes they no longer need, such as <fcntl.h>, <vector> and sys/errors.h. The durable-write helper also gets simpler, and its failure messages move to SCOPED_TRACE. Every test should still pass unchanged.